Today vorne32 reads and writes nativecfg.ini and its other files in whatever folder it happens to be started from. When it is launched from the desktop entry, that folder is arbitrary and may not be writable, so settings end up scattered or lost. The program should be able to keep its files in a fixed per-user folder, following XDG_CONFIG_HOME with a fallback to ~/.config, and create that folder on first use. If the folder cannot be used, it should say why and exit. A `--version` option is also wanted.

The early pass, parse_options_early, runs the actions in EarlyActions before the application object connects to a display. At present those actions are make_preset and wait_datacenter. Because every file is opened relative to the working folder, the cleanest fix is a new early action that creates the per-user folder and changes into it with chdir. It has to run before anything opens nativecfg.ini. The alternative would be to prefix every file path with a base folder, but that touches far more code. The path itself comes from user_dir_path in the shared options code, which makes it testable on its own. The Qt-side action, use_user_dir, reads XDG_CONFIG_HOME and HOME and builds the path into a PATH_MAX buffer.

A plain mkdir fails when a parent is missing, for example a fresh ~/.config. So I create each parent by temporarily cutting the string at every '/', ignoring errors from mkdir because "already exists" is the normal case. Only the final chdir decides success: on failure it prints the reason from strerror(errno) and returns false, and the early pass then ends with 1. If neither environment variable gives an absolute path, the action prints a message and fails. The second pass must skip -user-dir as well. Tests should pin down the XDG-then-HOME order, that empty or relative values are ignored, the overflow case, and the exit code of 1 on failure.